The plot and result renderers each repeat the same metafile export steps, once for returning the picture in memory and once for saving it to a file. The steps are: pick the reference device or fall back to the screen, set a transparent background, scale, draw, close, and for files write atomically. Four copies can drift apart. I want one shared implementation so both renderers export metafiles identically.

Today PlotRenderer::RenderMetafile builds an fw::EmfDC on the reference device, or on ScreenMetricsDevice() when there is none. It sets BkMode::Transparent, applies kMetafileScale, calls DrawPlot and returns Close(). SaveMetafile opens an AtomicFileWriter, gets an EmfDC from the page-frame helper MetafileInto, repeats the same setup and drawing, and returns Written() && Commit(). ResultRenderer holds the same two bodies, differing only in the layout call (LayOut(reference)), the scale (inchesPerUnit * kReferenceDpi) and the draw call. I'm replacing MetafileInto with two page-frame functions, DrawMetafile and WriteMetafileFile. Each takes the reference device, a scale and a std::function<void(fw::DC&)> draw callback, and they share the transparent-background and scale setup. A callback fits better than a shared base class because the renderers differ only in what they draw and the scale.

The file path has to keep the same behaviour as before. It returns false if the file can't be opened, and it streams records through WriteAt so a long picture is never held whole in memory. It commits only if every write succeeded. Both renderers then drop their AtomicFile.h and EmfDC.h includes. Tests should check that saved and in-memory metafiles match for each renderer, and that an unopenable path returns false and leaves any existing file untouched.